After moving, paging or refreshing on the Memory or PCI page, the address field should show the table's new address already selected, so the next typed character replaces it. Today the field only notices outside text on its own later, so a newly set address is not reliably selected at once.

Today showTableAddress just writes into the page's mAddressText. TextField::followFocus later compares *mContent with mKnownText and, on a mismatch, treats the text as replaced and selects it. So the selection waits until followFocus runs again, probably on a later draw or event, and I would rather not rely on that timing. I want the navigation code to hand the text to the field directly. I'll give TextField a show() method that stores the text, updates mKnownText and runs the same reset. Then followFocus and show share one textReplaced path: cursor to 0, select if mSelectable allows. followFocus keeps its fallback for text written from outside and selects on focus arrival otherwise.

That means Target needs a TextField pointer, and addressField must return a shared_ptr<TextField> that Memory and PCI keep as mAddressField, instead of an opaque Component. Member order matters. mAddressText must come before mAddressField, because the field points at it. mAddressField must come before the buttons, so their navigation() targets carry the field. The field's own target is built while the field is being made, so its field stays unset; its selectable predicate uses only addressText, the view and digits. A test should check that after next, previous or refresh the field shows the new address in full, selected, with the cursor at 0, and that typing replaces it.